In a UNION, the text columns of the result take their widths from the first SELECT. When a later SELECT has longer text in the same column, those values may be cut short when its rows are appended. The result should keep every value whole, because a query should never silently lose data.

Today appendUnionRows takes the column count as the smaller of the two field counts and builds a TResultSetFieldExpr for each column of the second result. It then appends that result's rows into ResultSet, whose slots were sized by the first SELECT. A longer string from the second SELECT may have to fit a narrower DataSize, so it is probably truncated. The fix is to widen the result's text columns before any row is appended. For each value expression I take WidestText and pass the widths to a new TMemResultSet::WidenTextColumns. That routine leaves non-string columns alone, skips widths no larger than the current DataSize, and caps the width at kMaxStringColumn.

I widen the existing rows into wider rows taken from the arena rather than rebuilding the whole result set. Rebuilding would copy every column, and widening copies every column too, then also moves the columns that grew to new slots at the end of each row. WidenTextColumns takes all the wider rows from the arena before it changes any row. If the memory budget refuses, nothing has changed. It also raises SourceTextWidth so the width shown for the column matches its new size. A test should union a short text column with a longer one and check that the longer values come back whole.